Pressing F10 in a form with a main menu bar does nothing. On Windows, F10 selects the first menu so keyboard users can reach the menus. Forms should do the same, and picture-only bar items should still be sized like text items.

Today `TForm::Loaded` first makes flagged action bitmaps transparent. Then, if `menuWidget()` is a `QMenuBar`, it calls `KeepPictureItemsToTextHeight`, which installs a `QProxyStyle` on the bar. That style measures icon-only `CT_MenuBarItem` entries at the font's text height. Nothing in this path handles F10, so the key does nothing on the bar. I want F10 support on every form with a bar, wired once in `Loaded`, rather than as a shortcut added to each form by hand.

I also want the bar's style to live in its own menu-bar module, so the picture file deals only with pictures and no longer includes `QMenuBar` or the proxy style. The new style call probably keeps the picture-item sizing, but I need to confirm that. A form without a menu bar is still skipped by the cast. Edge cases are a first menu that is disabled or hidden, and `Loaded` running more than once, which must not stack styles or key handlers. Tests should check that F10 selects the first menu, that picture-only items keep text height, and that forms without a bar are unaffected.